The song clock benchmark against a real output reports mean, p99 and maximum error, how often the clock or a raw read went back, and how far the output's own requests strayed. When the maximum error is large, nothing says why. A stall of the output and ordinary jitter look alike, and a glitch while the music starts looks the same as one a minute in. I want the report to also give the longest time the output went without asking for audio, and when the worst error happened, counted from when the music was first heard. Then a bad maximum can be traced to its cause.

Today SongClockOnOutput records each run through a RecordingBackEnd wrapped around the output. It works out the output's jitter with OutputJitterP99Ms. Then it walks the samples and feeds each error in ms to the ErrorReport, skipping samples taken before the first sound frame was heard. The only extra counter is output_jitter_p99_ms. Each error goes straight into report.Note, so its size and time are gone once it is noted, and the max counter gives no clue to its cause.

I want two more counters. The first is the longest gap between two periods the output asked for. The recording already holds a time in ns for each request, so a helper beside OutputJitterP99Ms can take the largest difference between neighbouring entries and return it in ms. With fewer than two entries the loop never runs and the helper returns 0, which is acceptable for an output that never asked. The jitter p99 cannot stand in for this, because a single stall hardly moves a p99.

The second counter is when the worst error was read. Inside the existing loop I keep the error in a local variable, note it as before, and track the largest one. Its time is measured in seconds from the first sample that counts as heard, the first one past the frame <= 0 skip. I start worstMs at -1 so that an error of exactly 0, as on the manual clock, still sets a time of 0. The sentinel for "not set yet" on firstHeardNs is 0. A real s.ns of 0 would be misread, but it would only move the origin, so probably harmless. worstMs, worstAtS and longestGap sit outside the iteration loop like jitter, so the counters show the last run's gap and the worst error across every run.

The header comment at the top of the file gets the two new figures. The helper needs a declaration with a one-line comment in the shared header. A test worth having builds a recording with known request times and checks the largest gap in ms, plus the empty and single-entry cases.